Today, when a PDF form field blinks its caret or takes a typed character, the whole view repaints even though the form layer reports only a small rectangle. Only the changed part of the page should be redrawn, so that editing form fields stays cheap and smooth.

Right now FormFillInvalidate drops the engine's rectangle, and TFPdfView::RepaintIfShowing calls Repaint() whenever the page matches. The old comment explains that the rectangle is in page space and would need mapping. The form now has InvalidateRect and can paint just a region, so I pass the rectangle down as a TPdfRectangle in page points. I map it with PageToDevice, normalise it because the corners may come out swapped, widen it by one unit on each side to cover the caret and field borders, and clip it to GetLocalRect. The document component's stub only needs its signature updated.

I want the actual invalidation in a protected virtual, PageAreaChanged, whose default calls InvalidateRect. That gives subclasses a hook. If any coordinate is NaN, infinite, or bigger than half of float max, I fall back to a full Repaint() rather than feed garbage to the conversion. If the clipped area is empty, nothing is asked for. A test should check that a caret-sized rectangle becomes a small invalid area on the form.